After a connection failure, the chat shows a failure notice, but nothing tells the viewer that chat is flowing again until the new session is fully proved. Proving a session takes several keep-alive intervals plus a deadline, so chat lines are already arriving well before then. The delegate should hear once per outage, at the first chat line or keep-alive answer of a later session, that chat is back. That notice should be separate from the later "lasted" notice. The proof rule should also not let a session count as proved when its main server has just gone quiet.

Today a failure reaches the delegate through connectToServerFailure(), and besides connectToServerSuccess() the good-news signal is connectionLasted(), which fires when a session reaches the proved state. onProofDue stores the main link's last receipt in proofReceipt_. onProofCheck then proves the session if the receipt has changed at all. That is weak. One answer just after the proof point, followed by silence, still counts as proved, even though that answer set a deadline that is still ahead. I want a time-based test instead. At the check I compute the time since the last receipt using danma_monotonic_ns(). If it is longer than danma_keepalive_interval_ns(), I reschedule past the deadline that stands then and log why. The comparison no longer needs anything from the proof point, so proofReceipt_ goes away and danma_main_idle_state gets nullptr for that argument. The header comments for the class and proofSeconds() need to describe the new rule.

For the outage signal I add two flags. outage_ is set in countError whenever a link error is counted. backTold_ records that chatBack() has already fired for this outage. Both flags are cleared when a session is proved, which is the moveTo path that already resets reconnectCount_ and backoffRound_, and again in beginSession, since a new start is a new story. The hook itself belongs in handleSocketMessage, right before a chat line or keep-alive answer is delivered: if outage_ is set and backTold_ is not, tell chatBack() once. Doing it there rather than on login means a login that is answered but carries nothing does not claim chat is back.

The delegate interface gains a default-empty chatBack(), and the chat view, the printer and the recording delegate implement it. The test should map the recorded calls to the notices the chat shows. Over a run of sessions that keep ending after a good start, it should expect exactly one failure notice for the whole outage and at most one "chat is back" notice.